The player finds velkantoria.mod only in the working directory. Started from anywhere else, it quits with a bare "File not found" and no clue where it looked. It should also look beside the program and where it is installed. When it fails, it should say which file it read or which places it searched.

PlaySong calls FMUSIC_LoadSong("velkantoria.mod") with a path relative to the working directory. On failure it calls FailWithLastError, which prints only the error text. Meanwhile the capture code's FindModule has its own search: working directory, then beside /proc/self/exe. So the two disagree. I'll use the shared module_search helpers, ModuleDirs and LocateModule, in both places. FindModule shrinks to a call to them, and VideoOutput's error uses ModuleSearchText. When nothing is found, PlaySong still loads kModuleName from the working directory. That keeps the FSOUND error code, and so the "File not found" line, the same as before.

I'm replacing FailWithLastError here with an inline puts of SoundErrorText, then fflush, then stderr. The search text has to go to stderr after the message, and stdout is flushed before that line is written. The test should call SetModuleDirs({""}) so only the working directory is searched. It should check stdout for the old message and stderr for "read from: velkantoria.mod" when a regular file was found but bad. A missing file or a directory should give "looked for in: ./ (the working directory)" instead.